Script parse errors are plain strings with "line N: " baked into the text. Every producer formats that prefix itself, and the session, the plug-in host and the DXF reader each report problems in their own way. Anyone who wants the line number has to parse it back out of a message. Errors should carry the line and the message as separate parts, in one shared form used across the project. Callers could then print, test or re-prefix them the same way wherever they come from, while the text users see stays as it is today.

Today parseScript and LineParser::parse take a std::string& error. Each failure point builds "line " + std::to_string(lineNumber) + ": " by hand and appends the message. This happens for a NUL character, for a tokenizer failure (which is first written to a local message string), for an unknown verb, for a verb parser's message_, and for an "add" label already in use. The line number and the reason are fused into one string. Session::apply already says its message comes without the "line N: " prefix. So callers get two different shapes of error for the same script.

The DXF layer already has the shape I want: a struct with an int line, a message, and a text() that adds "line N: " only when line > 0. I'm moving that into a shared text::Error and using it here, not inventing a parser-specific struct. The dxf header can then keep a comment pointing at the shared type. In parseScript I set error.line = lineNumber at the top of each line, before any check. That way the NUL check, tokenizeLine, and the duplicate-label check only fill in message. tokenizeLine takes the Error directly, so its local message string and the re-wrapping go away. LineParser::parse sets error.line = line_ right after looking up the first token in the verb table and before the unknown-verb test, so both of its failures carry the line.

Setting line early means a successful parse leaves error.line at the last line. That is harmless only if callers look at error after a false return, so I'll check the call sites. tokenizeLine's signature must change in step. So must Session::affords, resolve and resolveSelection, Host::loadModule and start, and Session::apply, which should now fill the statement's line. For errors with no line, line stays 0 and text() gives the bare message, which fits the host loader.

Tests should pin down that text() for each parse failure equals the old string exactly. That covers unknown verb, a verb's own message, NUL, tokenizer errors, and duplicate add labels. error.line should match the offending line, including after blank lines. A host load failure should render with no "line" prefix.